Many test and benchmark fakes that act as script functions each repeat the same IDispatch boilerplate: no type info, no names, and only Invoke doing real work. This duplication is noisy and easy to get subtly wrong. One shared base should provide those defaults, so each fake writes only its Invoke.

Right now every callback fake other than TestCallbackBase, such as NativeFunction in this benchmark and Handler, Recorder, ScriptFunction, Probe and AgileProbe elsewhere, derives its ComObjectRoot from IDispatch. Each one then spells out GetTypeInfoCount (count 0, S_OK), GetTypeInfo (E_NOTIMPL) and GetIDsOfNames (DISP_E_UNKNOWNNAME) by hand. I plan to put those three defaults in a NamelessDispatch interface under tests/support and have the fakes pass it to ComObjectRoot instead of IDispatch. Invoke stays in each fake.

This benchmark sits outside the tests directory, so it needs the relative include "../tests/support/nameless_dispatch.h". The test files can include "support/nameless_dispatch.h". TestCallbackBase derives from IDispatch directly and declares its own Interface alias, so the new base has to supply that alias, and ComObjectRoot has to keep answering QueryInterface for IDispatch, not just for the derived type. I still need to check both. Fakes that still answer names, like ScriptArray, keep IDispatch. No behaviour should change: the existing tests and benchmarks should run the same.